The loop in png_from_stream packs the whole IDAT slicing, with its end-bound calculation, into one long line. The same kind of overlong line appears elsewhere in the project. The code should be reformatted for readability and line length, with the PNGs it produces unchanged, so that review stays easy.

Right now png_from_stream walks the compressed stream in steps of chunk_bytes. It builds each IDAT body from stream.begin() + at up to stream.begin() + std::min(stream.size(), at + chunk_bytes), all inside the append_chunk call on a single line. The output is correct. The line is just too long, and the clamp to the stream's end is buried in it. I'll pull that clamp out into a named const end and brace the loop body. The loop condition, the step size and the chunk contents all stay as they are.

The only edge that matters is the final partial chunk. Clamping to stream.size() still covers it, and a chunk_bytes of 1 still yields one-byte chunks. This is a pure reformat, so I need no new test. The test that loads PNGs of every chunking (8192, 1, interrupted by a text chunk) should keep passing, though that shows only that the two decoders agree on each file, not that the bytes did not change.